The test support code makes pseudo-terminals in two separate places. The charger peer that is announced as a virtual serial device opens its own pseudo-terminal and holds the terminal side open in raw mode. The test that links the charger's node to the host's node has its own private copy of the same steps, plus a helper that reopens the terminal side after a hang-up. The two copies can drift apart, and neither closes the master when setup fails partway. I want one shared way to make such a held, raw pseudo-terminal. It should clean up after itself and be reopenable after a hang-up, and both users should rely on it.

Today `PtyPeer`'s constructor does everything inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, reads `ptsname` into `m_node`, and opens that node into `m_terminal`. It sets the node raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`, and keeps the descriptor open so the terminal outlives the host's opens and closes. The destructor joins the serving thread and then closes `m_terminal` and `m_master`. The linked-terminals test repeats the same sequence in a local `Terminal` struct and an `OpenRaw` helper. Its hang-up path closes `held` and calls `OpenRaw` again. That is two copies of the same fiddly termios setup. In both, if `grantpt` or `unlockpt` fails after `posix_openpt` succeeded, the throw leaves the master descriptor open, because no destructor runs for a half-built object.

I'll lift the local struct into the shared testing header as `PseudoTerminal`, with public `master`, `held` and `node` and deleted copying. Its constructor closes `master` before throwing when `grantpt` or `unlockpt` fails. Opening the held side raw and reopening it after a hang-up are the same operation, so one member, `ReopenHeld`, does both. It closes `held` if it is already open, opens the node again, applies raw settings, and reports whether the open worked. The constructor calls it for the first open. The linked-terminals hang-up path calls it after `TIOCVHANGUP` instead of repeating close-then-`OpenRaw`.

I could leave `PtyPeer` alone and only share a free raw-open function, which is what `OpenRaw` already suggests. But then the open, grant, unlock and name steps and the close-on-destruction would still exist twice. Owning the whole pseudo-terminal in one RAII object lets `PtyPeer` hold a `PseudoTerminal m_pty` member and drop its manual closes. `Node()`, `HangUp`, `Serve` and `Send` just read `m_pty.node`, `m_pty.held` and `m_pty.master`. The description file still gets the node path, now taken from `m_pty.node`.

Ordering needs care. `m_pty` is declared first among `PtyPeer`'s members, so it is built before `m_script` and before the serving thread is started. If it throws, no thread is running. On destruction, the destructor body still sets `m_stop` and joins the thread first. The member is then destroyed afterwards, so the master is closed only after `Serve` has stopped polling and reading it, just as before. In the linked-terminals class the two members become `testing::PseudoTerminal`, and `<termios.h>` is no longer needed in that test file. The shared implementation file probably needs termios and the file-control headers if it does not already include them, which I still need to check.

No new test is strictly needed, because the existing ones exercise every path. The linked-terminals test should still pass bytes both ways and survive a hang-up followed by `ReopenHeld`. The `PtyPeer` tests should still see the scripted answers, and `HangUp` should still force the host side to notice the hang-up. The main thing to confirm is that the hang-up-then-reopen behaviour is unchanged now that it goes through the shared member.